When a second connect link arrives while the "Connect to …?" question from an earlier link is still open, both questions stay on screen. Answering the older one switches the desk to the older server, even though the user last followed the newer link. Only the latest link's question should remain and be able to act. The question also names only the host, so two addresses that differ only in port look the same. It should show the port too. A failed connection to an address typed as plain http and tried over https should say what address was tried.

Today handleConnectLink stores the link's e-mail, bumps connectLinksHandled_ and calls desktop_.alerts.runModal with a "Connect to " + address->host + "?" alert. The answer callback either calls verifyAndAdopt(address.base, address.host, false) or, on decline, clears pendingEmail_ only when linkNumber still equals connectLinksHandled_. Nothing tracks the open alert. A second link opens a second modal, and an answer to the first still adopts the first address. The link-number check only kept a stale decline from wiping a newer e-mail. It did nothing about a stale "Connect".

I want the controller to remember the question on show: the link number that asked it and the AlertId that runModal returns. At the top of handling a new link, I std::exchange that record out and dismiss its alert. A dismissed alert never answers, but an answer may already be on its way. So the callback first checks that connectQuestion_ still belongs to its own linkNumber, returns if not, and resets it otherwise. A stale answer then does nothing. The decline branch can clear pendingEmail_ unconditionally, because only the current link's answer gets that far. I could have kept the counter comparison alone and skipped dismissing, but that leaves a dead dialog on screen that looks live.

There is an ordering point. The fake alerts used in tests may answer inside runModal. So I set connectQuestion_ to {linkNumber, 0} before calling runModal, and fill in the returned id only if the record still belongs to this link. If the question was already answered and reset, I must not bring it back with an id for a closed alert.

Alongside this, the title uses address->hostAndPort. verifyAndAdopt takes the whole ServerAddress instead of a base and host. That lets the unreachable message mention the https address it tried when the address was raised from http. The header declaration, its comment and the existing test calls to verifyAndAdopt need updating to match. Tests should pin down several behaviours. A second link dismisses the first question. A late answer to the first question neither adopts nor declines. Declining the current question clears the e-mail and, on a first start with no stored server, still brings back the connect panel. The title includes the port, and the raised-to-https failure text names the address tried.